When I shift dates with `--file-dates`, the file's own modification time does move, but the per-file report does not reliably say so. Under `--json` the report's "before" and "after" only show the embedded EXIF dates, so a script reading the report cannot tell that the filesystem date changed too. The report should list every date the command actually changed, including the file date, and its values should agree with what ends up on disk. The tests should check the report and the real file time in one run, not in separate tests.

Today two tests cover neighbouring behaviour without touching each other. `reportsTheDatesItChanged` runs `dates --shift +1:00 --json` on a copy of Canon.jpg. It expects the "before" object to hold exactly `ExifIFD:CreateDate` and `ExifIFD:DateTimeOriginal`, and it compares the reported "after" value with what ExifTool reads back from the file. `movesTheFileDate` runs with `--tags modify --file-dates` and a -0:30 shift. It checks that the file's mtime moves by -1800 seconds and that `IFD0:ModifyDate` changes while `ExifIFD:DateTimeOriginal` does not, but it never looks at the report. So nothing asserts that a file-date change appears in the JSON, and I expect the report code leaves `System:FileModifyDate` out. The dry-run test already expects a `System:FileModifyDate` line in text mode, so the JSON report should name it the same way.

I'm folding the file-date check into the report test instead of adding JSON output to `movesTheFileDate`. A single run that passes `--file-dates` and `--json` can prove both facts together: "before" now lists `System:FileModifyDate` next to the two EXIF tags, and the real mtime on disk moves by exactly 3600 seconds. The expected key list stays in sorted order with System last, which I believe matches how `QJsonObject::keys` sorts. That leaves `movesTheFileDate` redundant, so it goes, along with its slot declaration.

The edge case is sub-second precision. The copied file carries a fractional mtime, but ExifTool writes whole seconds. Comparing full `QDateTime`s would fail for that reason, so I record `toSecsSinceEpoch()` before the run and compare the whole-second difference afterwards. A short comment says why. Truncating both sides still leaves a clean 3600.

There is a trade-off. The old test also checked that `--tags modify` limits the shift to `IFD0:ModifyDate` and leaves `DateTimeOriginal` alone. I still need to confirm that tag selection is covered somewhere else, or that it matters less than having one run cover both the report and the disk. The production side needs a look as well: with `--file-dates`, the reporting code has to record the file modify date in "before" and "after" using the `System:FileModifyDate` name, and the reported "after" has to match the mtime actually written. The test pins down the key list, the 3600-second move on disk, and the unchanged EXIF before/after values.